When a sound file is missing or is not wave audio, the game shows a device error dialog each time that sound is asked for. A sound heard often during play therefore brings up the same complaint again and again. The player should be told once per failing file in a run. The sound is skipped and the game goes on. Tests should hold this to exactly one message per file.

Today SoundBank::Play opens the file when the number changes, or only rewinds when it repeats. Whenever the open, rewind or play fails, it calls ShowMessage with the player's LastError. So a repeated request for a failed sound fails again at the rewind and reports again, and going back to a number reports yet again. I want a set of the paths already reported, kept on the bank. The message goes out only when inserting the path into that set succeeds. I key on the path, not on the player index or the number. The header says two numbers can name the same file, and each distinct bad file still deserves its own first message. The player keeps its current behaviour, failing at the rewind on a repeat, and only the reporting changes. The class comment should state the rule.

The unit test should play 2, 2, 4, then 2 again and expect exactly two messages, one for sdm01 and one for sdm03. It should check that the third call on MultiSound is "rewind", and that a good file opened next adds no message. The damaged-game tests tighten from "at least one" to exactly one message per named file. With sdm01 and sdc09 missing, the total is two.